Message boxes show text badly when its lines are separated by carriage returns, which is how messages are written. The line breaks do not appear as separate lines. Each line of a message should appear on its own line, and Windows-style CRLF endings should also work, so messages read as intended.

Right now PlataformaQt::mensagem passes texto straight to the QMessageBox constructor. Messages mark line ends with a carriage return, but the box only honours '\n' as a line break. So a lone '\r' does not start a new line, and how it looks probably depends on the platform. I normalise a copy of the text before building the box. First I turn "\r\n" into "\n", then any remaining '\r' into '\n'. The order matters, because replacing '\r' first would turn each CRLF into two breaks. I do this in mensagem and not in every caller, so all dialogs get it in one place. The plain-text handling noted below the constructor stays as it is.

A test should pin down a few cases. Text with lone '\r' becomes one line per segment. CRLF yields a single break, not a blank line. Text that already uses '\n' is left unchanged. Consecutive '\r' produce empty lines, which is expected.